The interface test suite exercises the HUD, but no test covers the broader set of standard widgets such as drop-downs, list boxes, scroll bars, spin boxes and edit boxes loaded from a layout. These widgets can go wrong without any test noticing. A layout element might not be found, a panel might not draw, or a click might not reach the widget and its owning panel. We want a test that loads a gallery layout containing every widget kind and opens it. It should confirm that every element resolves, that the panel draws, and that a mouse click on the drop-down opens it and notifies the panel.

Today the HUD data test loads interface images and fonts, opens the HUD, and checks text and drawing. Widgets outside the HUD are never created from a layout model or driven by the mouse in a test. Other files now declare factories on CWidget for each widget kind, along with drawing helpers such as DrawBevel and DrawTexturedRectPart. A widget gallery panel probably builds one of each kind, so a test should load that panel's layout and check that nothing is missing. I can take the MissingElementReports() count before the panel is added and compare it afterwards. Elements that fail to resolve then show up as a changed count, and no other symptom is needed.

A manager needs a CLayoutEntity for the panel, but only a LayoutModel comes back from LoadLayoutModels. For that reason the panel manager gains AddPanelWithModel, which creates the entity itself. The test also needs a CPanelManager subclass whose CreatePanels does nothing, because the gallery is added by hand. Opening the panel animates it. I pump ProcessInput with an idle mouse for at most 30 frames while the panel is animating or settling, then assert that it is open. A draw call should produce some DrawGouraudQuads calls.

For the mouse I take the drop-down's field Rect() and aim 10 units in from its left edge at its vertical middle. I send one frame with the mouse hovering there and a second frame with the left button down. The hover frame comes first in case the widget needs to register the hover before the press. After the click the drop-down should be open. The panel's last notification should be kNotifyDropDownChoice with value -1, since opening the list chooses nothing. The list should hold 12 entries, and no message boxes should have appeared.